When files are dropped on the window, the renames and the box that follows run inside the drop notification itself, so the program the files were dragged from sits waiting until everything is done. Closing the window during that work is also not guarded. The drag source should be answered at once, and the work should run afterwards from the window's own loop. Any close requested while that work is in progress, whether by the close button, the system menu, Esc, or another program, should wait and take effect once the work and its box are finished.

In the Win32 window procedure, WM_CLOSE is not handled specially, so every close route goes straight through to destruction. Nothing lets the shell postpone work until the current notification has been answered. The shell side is getting a queue: DeliverLater stores the delivery and asks the native window to PostPendingWork, and RunPendingWork drains the queue and then closes any windows whose close was held. My job in the Win32 window is to provide both hooks. I post a private WM_APP-based message to the window itself instead of posting a thread message. A modal MessageBox runs its own loop and dispatches window messages, but a thread message with no hwnd would not reach our procedure there. When that message arrives, I call observer_.RunPendingWork. The shell guards against re-entry, so a box's loop calling it again does nothing.

For closes, I intercept WM_CLOSE and return 0 when observer_.HoldClose says the shell is busy. That single point covers the close button, the system menu, Esc, and WM_CLOSE from outside. Close() then sends WM_CLOSE, so a held close later takes the same path and is granted because the shell is no longer busy. Qt needs the matching pieces: a queued invokeMethod and a closeEvent that ignores the close. Tests should pin down that a close with nothing pending happens at once, that a close during the work is held until it ends, and that nested RunPendingWork calls run nothing more.